The test that compares the command-line export with the window's "Exportar" > "Excel" workbook always opens the window as the manager. So it never checks what an operator gets, even though the test claims an operator may export. The comparison should run for an operator on both sides. That would show whether the operator sees the prices locked in the window's workbook and the batch workbook alike.

Today the WindowDay helper opens its own connection with db.connect() and shows the main window with the fixture day selected. The window therefore runs as whatever default user that connection gives, which in practice is the manager view. exportWritesTheWindowsWorkbook says an operator may export, yet the workbook it compares against comes from a window that is not an operator's. If the operator's export locks prices, the check cannot catch a mismatch between the window and the command line. The window side never produces the operator's variant.

I plan to let WindowDay take the user, with "GERENTE" as the default so other tests keep their behaviour. It will pass that user to db.connect(user), which probably means TestDatabase::connect needs an overload taking a user name; that still needs a check. The connection alone does not switch the menu's mode, so the helper also sets menu.user_operador when the user is "OPERADOR", and does it before the window is shown. The export test then builds its window as the operator. I also need to confirm that the command-line side of that test runs as the operator. The comparison should then pin down that both workbooks match sheet by sheet, with locked prices in both, and the comment should say so.